When `tarrow-cli get` reports a problem, it prints the requested path, the names of folders that could not be listed, and the locating service's reply to the terminal exactly as they came. These strings come from the user or from the remote drive, and they can hold control characters or escape sequences that garble or restyle the terminal. Error output from `get` should show such text in a form the terminal displays as plain characters, as other commands are being changed to do.

In the `get` command, `selection_of` and `run_get` put three kinds of outside text into stderr messages. The first is the path the user typed. The second is each entry of `files.unlisted_folders`, after `ansi_to_utf8`. The third is the answer from `locate_download`. All of it goes straight into `fprintf` through `%s`. Drive folder names and the service's wording are not under our control. Any of them can hold escape sequences or control bytes, and the terminal would act on those instead of showing them. The same problem exists in the transfer watcher and the queue listing. There, names and paths are now passed through `terminal_text` from `cli/terminal_text.h`, so this file should use that same helper and not an escaping routine of its own.

The rule I follow is to convert first and then sanitise. Wherever `ansi_to_utf8` is applied, `terminal_text` wraps its result, so the filtering works on the UTF-8 form that reaches the terminal. Bare `path.c_str()` uses become `terminal_text(path)`. That includes the "a folder goes to the daemon only with -d" message, even though it returns `kExitUsage`. The literal fallback "nothing" stays as it is. A test should call `get` with a path, or fake a listing or service answer, that contains an escape byte or newline. It should check that stderr carries the made-harmless form and that ordinary UTF-8 names such as Chinese folder names come through unchanged.